While a titling's pick list is open over the Meta-Title dialog, a mouse click on the dialog's list is correctly refused: it beeps, the opened row stays selected and the pick list stays active. But the display still gives the clicked window the keyboard along with the press and never hands it back, so the pick list looks active yet cannot take typing. After a refused click, the keyboard should return to the active window. The test for this should also click the way a person does, without first focusing the target window, so that it catches this case.

The script in this test opens a titling, waits for the pick list, and moves the pick list to the lower right so it does not cover the dialog. It then clicks another row of the Meta-Title list. It finds that row's point by asking LVM_GETITEMRECT for the bounds and aiming 20 pixels in from the left at the vertical middle. It sends the click with `s.input.Send`. Once the beep count rises, the kClicked stage records the selection, the active window and `HoldsXKeyboard(s.pickList)` all at the same moment, and then ends the dialog. The test asserts that there was no failure and checks the three recorded values.

The real problem is on the display side. A press on a window that does not take the activation still gives that window's real X window the keyboard, and nothing returns it to the active window. I am adding a display-driver hook, ActivationRefusedOnDisplay, that sends the keyboard back after a refusal. The test has to be able to see this. Plain Send probably focuses the target window before it clicks, so it is not the same as a person's click and could hide or distort the fault. I will switch to `SendUnfocused`, which clicks straight at the dialog's X window without focusing it first.

Timing is the next issue. The display may give the keyboard to the clicked window before the application has refused the click. Reading HoldsXKeyboard at the instant the beep lands could therefore catch the in-between state. I will drop the `keyboardWithPickList` field and add a kKeyboardBack stage between kClicked and kTitled. It waits, one step at a time, until the pick list holds the keyboard, and only then calls EndOpenDialog. If the keyboard never comes back, the script does not reach kTitled. I expect the script's own timeout or failure path to report that, but I still need to check what happens when a stage never advances. The final EXPECT_TRUE on the keyboard goes away because passing through the stage is now the check.

Aiming at the row also gets more careful. The midpoint of the item rect is not guaranteed to be where the list's own hit test places the row. A click there could land on a different row or on nothing, and the test would then pass or fail for the wrong reason. I will add a small RowPoint helper. It walks down the client area at x 20 using LVM_SUBITEMHITTEST until the hit test names the wanted row, then aims 5 pixels below that top edge. If no pixel in the client area maps to the row, it returns y -1 and the step fails with a message naming the row. That is better than clicking blindly.

At the end I will change ASSERT_EQ on `script.failure` to EXPECT_EQ. A failure message should not hide the selection and active-window checks, because those tell me whether the refusal itself worked even when the keyboard stage does not.

The test should pin down four things. The click beeps. Only row 0 stays selected. The pick list stays active. The keyboard returns to the pick list after the unfocused click, with the script stalling rather than passing if it does not return. The driver change is needed in other files so the display actually calls ActivationRefusedOnDisplay on a refused press. The stage enum grows by one, and kDone stays -1.